The function that loads the Python 3 runtime binds its API entry points through a local macro that carries its own trailing semicolon. The call sites are written as a few dense lines with several bare macro invocations each and no semicolons. The code is hard to scan and hard to diff, and it does not read like normal C++ statements. Anyone adding a new entry point can easily miss one or break the pattern. Binding should behave exactly as it does now, but each symbol should be written as its own ordinary statement so the list is easy to review and extend.

Today CarregarRuntime tries to load the library and throws EPythonError if that fails. It then takes a reference to GRuntime.Api and defines VC_PY so that each use expands to an assignment `a.f = lib.Get<decltype(a.f)>(#f);`, with the semicolon built into the macro. This is why the invocations can be packed several to a line with nothing between them. Once it has bound the symbols, it undefines the macro and sets GRuntime.Resolvida to true. The behaviour is fine. The problem is that it reads like a bare token list, tools and editors handle it poorly, and a single-line diff can hide a name that was added or lost.

I will take the semicolon out of the macro body and have every use site supply it, one symbol per line. Then each VC_PY line reads as a normal statement, and a later addition shows up as a single clean line in review. I am keeping the macro instead of writing out every `lib.Get<decltype(...)>` call by hand. The macro still ties the member name and the symbol string together, so the two cannot drift apart, and #undef still limits its scope. I am not wrapping it in do/while(0) because it expands to a single expression, so a trailing semicolon is enough.

The set of symbols has to stay exactly the same 22 names: Py_IsInitialized through Py_DecRef, including the GIL, error, unicode and bytes helpers. Order does not affect the result. A careful reread is the real check. Existing tests that initialise the runtime and run Python code should keep passing, and if one is missing, a test that loads the runtime and calls something that fetches and formats an error would cover most of the bound functions.